The skin widget readers still declare and define a factory that builds text labels from skin XML, along with its header dependency. Label creation should no longer live in this helper set. The reader interface should expose only the button and toggle factories that remain in use.

Today the header forward-declares ZOLLabelComponent and declares createLabelComponent beside createPaintedButton and createDrawableButton. The implementation file includes the label header and defines the factory. That factory reads position, size, font, fontSize, text justification, colours, minHorzScale, useAlpha, alpha and the six normal/selected/mouse-over text and background colours. It then applies them to a new label. I want this helper set to stop owning label construction, so I am dropping the declaration, the forward declaration and the definition together. I am also dropping the include, so nothing here still names the label type.

Before I do this, I need to search the project for every caller of SkinWidgetReaders::createLabelComponent. Each one either has to build its labels another way or must already be gone, or the build will break. Whatever path handles labels afterwards probably needs to keep the same attribute defaults, such as the 0.7 minimum horizontal scale and useAlpha defaulting to true. Tests should check that skins with labels still load and look the same.